When a dump package is imported, each member's row count is checked only against the count stored inside that member. The package head also records a row count for every member and a total for the table. Those declared counts are never compared with what is actually read. As a result, a package whose head disagrees with its members still loads. Import should refuse such a table and name the member that does not match.

Right now TDumpRowCursor takes only the field definitions and the member paths. When it reaches a member's trailer, it compares the rows it read with the count written there. Nothing carries the head's per-member counts down to the cursor. I'll give the constructor an optional vector of declared counts, one per member, defaulting to empty so existing callers keep working. In openNext I'll pick up the current member's count, using -1 when it isn't declared. fetch then raises damaged in two cases: as soon as a row would exceed the declared count, so it stops early instead of reading on, and at the trailer when the totals differ. Because damaged is used, the message names the member.

The importer should also check that the member counts add up to the table count, guarding against overflow. It then passes the counts to the cursor.

Tests should cover these cases:
- matching counts read all rows
- an empty declared vector reads all rows
- a short member is refused
- a member with too many rows is refused
- a very large declared count is reported exactly